Loading a report template hangs the application if the printer device never finishes starting, because the code waits for the device with no limit. The wait should give up after a bounded time and let template loading report the missing device as an ordinary reading failure.

Right now waitForPrinterDevice spins on QCoreApplication::processEvents until printerDeviceReady() returns true. If the device was never started, that condition never becomes true, so the thread loops forever. It also busy-loops, because processEvents returns immediately when nothing is pending. The fix is to bound the loop with a QDeadlineTimer of 10000 ms and fall through afterwards. The template read that follows already has to cope with reading failures, so a missing device then shows up as one of those instead of a hang. I'm choosing not to make this function itself fail: the caller's error path already exists, and I don't want a second error channel.

I pass a 50 ms maximum to processEvents so each pass is bounded. I also stop the loop if QCoreApplication::instance() is null, since processing events needs an application object. A test should check two things: a never-ready device returns after the deadline and the load reports a reading error, and a device that becomes ready early returns promptly.